Today a statement can wait on another session's lock for as long as the server lets it, and the user has no say in that. The user should be able to choose how long a statement may wait on such a lock, with 30 seconds as the default. The limit must hold on every connection, including one that has just been opened again after its link to the server was lost. A statement stuck waiting should also be stoppable from another thread, so the application does not hang on someone else's lock.

The reopening connection keeps its connection string so that a lost link can be restored. When it opens again, only the command time-out carries over, because that belongs to the connection object. A lock time-out belongs to the server's session, so any value set by a statement is gone once reopen() starts a new session. So the connection itself has to remember the chosen LockTimeout, with the 30 s default until the user sets one. It sends the setting as the first statement after Open and after reopen. When the user changes the value while the connection is open, the new setting is marked due and sent lazily before the next Execute or BeginTrans. I prefer this to an immediate send: the setter then does no server round trip and never throws, and setting the same value again does nothing. The due flag is cleared only after the send succeeds, so a failed send is tried again later.

In the retrying path of Execute, the pending send goes inside the try. That way a lost link during the send is handled like a lost link during the statement itself. I'll also add a noexcept Cancel to the Connection interface. The ODBC connection records the executing statement handle under a mutex and calls SQLCancel on it. The wrappers forward the call, and the test doubles implement it. Tests should pin down several things. The setting must be sent once after Open and again after a reopen. It must be resent after a change and not resent when the value is unchanged. A cancel must reach the wrapped connection.